When a second pass is chosen, the second print-ready panel should sit beside the first one, aligned to its top. Today it keeps a fixed left position, so a first panel made wider by longer captions, for example in English, can end up lying under or over it.

Today SecondWorkClicked moves printReady2 to the first panel's y but keeps its own x. Print1Click places it at a fixed SecondPanelLeft of 250. Both assume the first panel is never wider than that, which breaks once captions grow: the position buttons widen to fit their text, and a language file can make any caption longer. The two panels then overlap. I'll place the second panel at the first panel's x plus its current sizeHint width plus a PanelGap on StrikeLevelPanels, in both places. I use the size hint rather than a hard-coded offset because the hint follows the language in use. I'll also drop the fixed width for the abort panel for the same reason.

The existing test moves the second panel to (250, 300), clicks SecondWork, and expects (250, 40). It should now expect the panel just right of the first one's geometry().right() at y 40. That test offset is 6, which probably matches the gap plus the one-pixel difference of right(). DoublePassPending should still be set. A broader layout test in both languages should catch panels lying over each other.